The snow level's media writer mixes two jobs. Besides building the clock, flake, bell, footprints and power-up meshes, it holds the actors' script text as string literals: the clock's and bell's .def files, the flake keeper's flight, the pickups' power-up states, and the hero's stepping and power states. Tuning a behaviour means editing mesh code, and the snow scripts live apart from the other levels' scripts. I want this file to write only geometry and archives, with every snow actor script kept with the rest of the level scripts. The game must load and behave exactly as it does now.

Right now this file writes more than meshes. writeClock writes snowClock.ar and then scripts/snowClock.def, an actor with an eRealTimeClock gadget. writeBell does the same for snowBell.def, whose default state is Ringing on the "ring" track. writeFlake passes writeBoxProp an actor name, a radius of 0 and a body for the keeper: the perch node, the eLisajoux flight gadget and a Waiting state that shifts to Flying after 20 ticks. writePowerPickup takes an actor, radius and power type and builds an ePowerUp body. Outside the anonymous namespace, four exported functions (snowStepLines, snowStepStart, snowPowerLines, snowPowerStates) return pieces of the snow hero's script, built from kStepTicks and kHelmetCeiling.

The problem is where things live, not a bug. Behaviour text is spread across mesh writers, so changing a step interval or the helmet's ceiling means touching this file. The other level files are heading toward one shared set of level scripts: the lake writer has dropped its own textBytes helper and the computer boats' speed, and the snowfield writer has dropped its task seconds in favour of the snowman's script. The snow pieces here should follow the same pattern.

writePowerPickup shrinks to folder, name, colour and half, and writeSnowMarks calls it with those four. The four exported string builders go, and so do kStepTicks and kHelmetCeiling, which only they used. I could have left the builders here and called them from the shared script code, but that keeps the split I want to remove. I could also have kept writePowerPickup's signature and ignored the extra arguments, but that leaves values no one reads.

I need to confirm that writeBoxProp accepts the shorter initialiser. Probably the trailing fields (actor, radius, script body) have defaults, or the struct needs changing. I also need to check what writeBoxProp does when it gets no actor. If it still writes a .def, that file must not overwrite or conflict with the one the shared scripts now produce. addSnowClock still places "speedUp" with scripts/snowSpeedUp.def, so that file must still exist under the same path. The same goes for snowClock.def, snowBell.def, the keeper's and helmet's .defs, and the hero script that used the step and power pieces.

Anything that called snowStepLines, snowStepStart, snowPowerLines or snowPowerStates will stop compiling until it is moved. The header that declares them has to lose those declarations. The moved text has to keep the exact values: 9 ticks between steps, a helmet ceiling of 150, gravity 0.25 with initial velocity -15 while flying, and 1 and 1 while gliding. It also has to keep the Waiting-to-Flying delay of 20, the pickups' radii of 60 and 20, and the types speed_up and flying_helmet.

The main test is that every generated script file is byte-for-byte the same as before this change and is still written during a media build. The .ar and .ea archives should also be unchanged, since none of the geometry code is touched. A smoke check should load the snow level and confirm the clock ticks, the bell rings, the flake flies after its wait, and both pickups give their power.